The comments on the parse step budget give outdated worst-case figures from the bench_extract --bounds measurements. C# methods of `x = ;` now reach the top of the range for stopped parses. JavaScript and TypeScript `x += ;` sources that are parsed to the end cost more than stated. The per-operation time is also higher than the comments say. Please bring these comments in line with the current measurements, so that anyone tuning the budget works from true costs.

Two comments describe the cost of adversarial sources measured against an ordinary source of the same size at 30 KB, 120 KB and 1 MB. The first is the header on step and memory bounds. The second is next to the budget reasoning after EXTRAS_MOVED_PER_PARSE_STEP. Both say that parses stopped by the budget or the memory limit take up to some 170 times the time, and the header names C, C++ and Java functions of `x += ;` as the worst. The header also says that parses reaching their end take up to some 240 times, and that an operation costs 600 to 950 ns against some 120 in an ordinary source.

The current bench_extract --bounds figures are higher. C# methods of `x = ;` now set the worst stopped case at about 185 times. They sit alongside the C, C++ and Java case, which I keep named. The JavaScript and TypeScript sources kept at 96 % of the budget now reach about 350 times. Per-operation cost reaches 1,200 ns. I am changing only the prose, not the budget constants. The step ratios (8 to 40 times), the memory bound (at most 37 times) and the 786,000-step and 16.4 KB figures still match, so they stay as they are. The two comments must give the same time ratio. I also need to check the remaining sources in the project for any other copy of the 170 or 240 figures. No test is involved, since only comments change.